The test sources and test helpers are not laid out the way the project's automatic formatter wants. Short switch cases sit on one line, trailing comments use two spaces, some calls and string literals run past the line limit, and some short entries are wrapped when they would fit on one line. Running the formatter over the tree therefore produces unrelated noise, and a formatting check would fail. The code should be brought into the formatter's layout so that later changes show only real edits. Behaviour must stay exactly the same.

The code works; it just does not match the formatter's output. In this test file the first LINE entry in the DrawingsAsRecordedCalls table is split across two lines although it fits on one. The EXPECT_EQ in ScreenMappingOfAWindowLine is aligned under the opening parenthesis in a way the formatter lays out differently. The neighbouring files have the same kind of drift. Their switch statements put the case label and the return on one line. Their trailing comments use two spaces before the slashes. The long error-message expectation and the long dialog-template case go past what is probably a 120-column limit.

I will run the formatter over the affected files rather than fix these by hand. Hand edits would drift again, and the only goal is to match what the tool emits. I will accept its choices even where they look a little odd. One example is splitting adjacent string literals such as "Gr\xC3\xB6\xC3\x9F" and "e ..." onto separate lines. Those literals must stay separate tokens. A hex escape runs on through any following hex digits, and 'e' is one, so joining them would silently change the bytes. The formatter only moves them, which is fine.

Nothing semantic changes. The expected call strings in the recorded-canvas tests, such as "SetViewportOrg(40,179)" and "LineTo(1600,0)", keep their exact text. No new test is needed. The existing suite should pass untouched, and a second formatter run over these files should report nothing left to change.